When the operator changes the meter's address or port on the communication page, the device page keeps showing the values read from the previous meter: serial number, flow, the cutoff field and the range list. They now sit beside another meter's settings, as if they were its readings. The page should go back to the window's first texts whether a link is open or not. A change of speed only should keep the values, since it is the same meter. When nobody answers at the new address, the status line should say what to check. When the COM1 link disappears from the working directory, the status line should say so.

Today, changing MaskEdit6 to another address leaves every field on the device page as it was. The cutoff test already records this: after the address goes to 2, it expects Edit8 to still read "2,5", which is address 1's cutoff. That expectation is the bug written down. It should become "0,0", because address 2 is another meter and none of address 1's values belong beside it.

The fix I want is a single reset of the form to what it is defined with. The zero fields go to "0,0", Edit1 to "123456" and Edit2 to "3". ComboBox2 gets its first range list back, and each drop-down returns to its first item. ListBox1 is cleared, the flow chart breaks and trims, and Notes.LastGoodRead is emptied. These are set from the program, so no change events fire and nothing is written back to the meter. This is cleaner than blanking fields one at a time, which would leave texts the window never starts with. The reset fires on a change of address or port. A change of speed does not trigger it, since the same meter answers at another speed and its values should survive and keep refreshing.

The test has to cover both states of the link. When connected, the read loop would otherwise refill the page. When off-line, nothing refills it, and stale values would sit there indefinitely. I make it data-driven: address while connected, address off-line, port off-line, and speed while connected, which is the case where values are kept. I switch to TabSheet2, make the change, then click back to the device tab. For port and speed I focus MaskEdit6 first and step the list with a small helper that calls setItemIndex. That is a program-side change rather than a keypress, so the form probably has to compare settings when the page is left rather than rely on a change signal; that still needs a check. For the kept case I wait for good replies past the current count, then check that Edit1 still reads "V1.02" and HasRead holds.

For the reset cases the test checks several things. Eleven texts are checked against the initial ones, including ComboBox2's item 11 as "0,012 " and ComboBox8 as "bez zapisu". ListBox1 is empty and Edit1's tooltip starts with "Brak odczytu". HasRead is false and LastGoodRead is empty. When connected, nobody answers at address 2, so after a bad reply StatusDetails must begin with the hint naming COM1, 9600 bit/s, parity, address 2, and the suggestion to search for the meter. Going back to address 1 must bring "V1.02" back and reduce the line to the plain "COM1, 9600 bit/s, parzystość Brak, adres 1".

A separate test covers the vanished link. On POSIX, COM names resolve through links in the working directory, so on Windows the test skips. Resetting the simulator removes ./COM1, and the line must then say the link disappeared and that COM1 now leads to /dev/ttyS0. Restarting the simulator with the same linkDir must restore the plain line. This relies on the status code noticing the link change while connected, which still needs a look.

Every new test ends by pressing Button4 to disconnect, as the existing ones do. Otherwise a test could leave the link open for the next one, and the off-line rows return early only after they have already disconnected.